The player and the probe each read a stream's display matrix with their own code. The player's frame orientation has a parser that tells quarter turns and mirror images apart and treats small tilts as upright. The probe, transcoder and FFmpeg input path use a separate rotation helper that reports clockwise degrees. Two readings of the same metadata can drift apart, and a test exists only to check that they agree. I want one shared reading of the display matrix in the media layer that every caller uses, so a rotated clip is treated the same way everywhere.

Today `FrameOrientation::FromDisplayMatrix` does the whole job itself. It converts the 16.16 entries, normalises them by the largest magnitude, snaps each entry to -1, 0 or 1 with a 0.15 tolerance, and rejects anything that is not exactly one non-zero entry per row and column. `FromStream` pulls `AV_PKT_DATA_DISPLAYMATRIX` side data, needs at least nine `int32_t`, and falls back to upright on null or short data. Elsewhere the probe's `StreamRotation`/`DisplayMatrixRotation` turns the same matrix into 0, 90, 180 or 270. Both encode the same rules, but in two places.

I plan to put the parsing in one shared orientation type under `media/DisplayOrientation.h`. It will have stream and raw-matrix entry points. It will expose the four signs through `SignMatrix`, plus `ClockwiseDegrees` and `SwapsAxes` for callers that only want a number or an axis swap. `FrameOrientation` keeps its public factories, which now wrap a new `Of` that copies the signs into its a, b, c, d. That way player code and its tests keep calling `FrameOrientation` the same way. Getting rid of `FrameOrientation` instead would touch too much of the render path. This file then no longer needs `<cmath>` or libavformat. The header only needs a forward declaration of the shared type. Its comment becomes "null, singular or tilted: upright".

The shared reader must keep every fallback the old parser had: null pointer, a zero scale, entries outside the tolerance, a matrix that is neither straight nor crossed, and side data shorter than nine values. All of these must give upright. Callers in the probe, transcoder, the FFmpeg input and the test utilities switch to `ClockwiseDegrees` or `SwapsAxes`. The includes that point at the old `engine/ffmpeg` locations need moving to `media/` too. The probe test for clockwise quarter turns goes away with the old helper, so the shared reader needs an equivalent test. It should cover the iPhone upright matrix giving 90, ±90/±180/270 through `av_display_rotation_set`, 89.6 rounding to 90, 30 giving 0, and singular and null input. The existing FrameOrientation agreement test then checks the player against the shared reader.